The test collects an experiment's digital loads through a private static helper at the bottom of the class, although only one test needs it. A reader has to jump away from the assertion to see what is compared. The check should read in place, with the same expected values.

Right now the test compares `loads(test)` against {33500, 34000, 34500, 32768}. That `loads` is a static member near the fixture fields. It walks indices 1 through `experiment.Count()` inclusive and appends `DigitalLoad().Value(i)`. As far as I know this test is its only caller, but I should search the file to confirm before I drop it. One helper for one assertion is indirection that buys nothing, and the private section is cleaner holding only the display helper and the fixture members.

I will build the list inline, just before the `QCOMPARE`. I must keep the same 1-based, inclusive loop over `test.Count()` so that the four expected values still line up. I will name the local list `loads`. It would then shadow the static function, which C++ allows, so dropping the helper keeps the name from meaning two things. The `TestType`/`MaxLoad` verification and the `SaveFile` call stay as they are. No new test is needed. The existing comparison should pass with exactly the same expected list, which shows the inlined loop gathers the same values.